When the disk fills up, or the run files cannot be written for any other reason, the monitor goes on quietly. The run log and the data files stop growing, and the operator is never told that lines are being lost. A run log that cannot be created at start is also ignored without a word. The operator should be told once, with the system's reason, when a run file stops taking lines, and told again when it takes them once more. The event view should still get every line. Otherwise a run can end with gaps in its files that nobody noticed.

Today `RepeaterSession::start()` calls `m_runFiles.createRunFiles()` and throws the result away. Its comment says it is silent when the file cannot be created. `appendEvent` does the same with `appendRunLog`. `start()` returns an optional string that is filled only when the O&M link cannot start. Nothing in the session tracks whether a run file is failing. Each line tries the file again and fails again without anyone hearing about it. The run-file tests already show that writes report a failure, and now they carry the errno: ENOENT for a missing directory, ENOSPC for /dev/full. So the cause is known at the write. The session simply drops it.

I want a small per-file tracker that takes each write result. It should say something only on a change of state: a "Cannot write <path>: <reason>; lines are lost until it can be written again" message when a working file first fails, and "<path> is written again" when a failing file next succeeds. A second failure, even with a different errno, counts as the same stop and says nothing. Telling the operator once per failed write would flood the view on a full disk, so I reject that. For the run log, the stop notice goes only to the listeners, because the run log cannot take news of its own failure. The resume notice has to be filed and told ahead of the line. I write the notice and the line in one append. That way a few spare bytes cannot make the log look written again when the line itself does not fit.

Start needs its own wording. A run log that was never created is not a "stopped" file. So when creation fails I record the failure in the tracker, tell the banner and a "not created" line directly to the listeners, and collect that text. `start()` then returns a vector of failures, one per thing that went wrong and empty on success, so the operator sees each one separately. When creation works, the log also gets a "Run log: <path>" line after the banner. I need to check every caller of `start()`. The existing side-by-side and stop tests switch from comparing against nullopt to checking `.empty()`, and the window code probably needs the same change.

Edge cases. A partial write must not leave half a line in the run log. The test expects that a fourth line that only partly fits is taken back off, so the file ends on the last whole line. The data-file tracker works the same way as the run log's, but its resume notice goes into the run log after the record, not before. `appendEvent` must never call itself, so notices go through a plain `tellEventLine` helper.

To test this without privileges I cap RLIMIT_FSIZE at three 35-byte lines and 20 bytes past the run log's size and ignore SIGXFSZ, so writes fail with EFBIG ("File too large"). I lift the cap in a destructor, and skip the test if the limit cannot be set. I drive repeater log lines and downlink air-log records through `handleNotification` with a fixed clock.

The test should pin down these things. Each file gets exactly one "Cannot write" notice. The view still receives "repeater line 49". The run log holds no "Cannot write" text and ends on line 12. The downlink file is exactly three 126-byte records. After the cap is lifted, the run log and the last three told lines are both the resumed notice, "after", and the downlink resumed notice in that order. The downlink file also ends with the new record's line.